The reference model and the fast kernels get their sine and cosine from the C library's long double cosl and sinl. Those results are not guaranteed to be correctly rounded and can differ between C libraries and platforms, so the "exact" reference is only as good as whatever libm the build links against. I want the reference's sine and cosine to come from our own correctly rounded extended-precision routine, reproducible everywhere. The kernel-versus-reference tests should keep checking bit-exact agreement against that new reference.

Today the fixed-phase test builds its expected frames from the reference model's separate cosine_single and sine_single. Both are thin wrappers over std::cos and std::sin on a long double. The run-differential test forms the turn angle as a long double, width times increment, and passes std::cos and std::sin of it, narrowed to double, into each kernel's rotate_run. The reference model is moving to one sincos_extended routine that yields extended values we round ourselves. The separate single-precision functions become a single cos_sin_single that returns both parts. group_turn in the block rotator now computes its turn with sincos_extended of width times d in double, and then to_double.

The tests compare bit for bit, so they must feed each kernel exactly the same c and s that production does. If a test kept libm's cosl while production used the new routine, the two could differ in the last bit, and the test would then fail or wrongly pass. So the fixed-phase loop takes .cos and .sin from cos_sin_single. The run test computes sincos_extended of kernels[i].width times run.increment and rounds each part with to_double. That matches group_turn instead of building its own long double angle.

One subtlety is that the product is now formed in double, not long double. The production comment claims width·d is exact, because a run long enough for the recurrence keeps 256·|d| below the largest double. That probably holds for the widths in use, and I should still confirm it for the run lengths these tests generate. The phase list, with -0.0, 1e-200 and 0x1p80, should still pin exact equality.